The code's layout is inconsistent. Some short guard clauses and switch cases put their single statement on its own line, and others keep it on one line. Some long expressions run past the line limit, and others wrap at odd points. The whole codebase should be brought to one uniform formatting style so that reviews show only real changes and no whitespace noise. The reformatting must not change any behaviour, including how this slave frame parser measures, validates and hands out frames.

In this file the parser's helpers are short. RequiredLength returns 0 when fewer than 2 bytes are buffered and otherwise switches on the function code. It gives 8 for 0x03 and 0x06 and 7 for 0x2B. For 0x10 it gives 0 until 7 bytes are buffered, and after that it gives 9 plus the byte count at buf[6]. Any other code gives SIZE_MAX. Extract, Feed and Next each have a one-statement guard (return early, call Extract, return false). Today all of these bodies sit on their own lines, while other files already put short ones on one line.

The cause is simply that no single layout rule has been applied across the project. The other files need the same treatment. Short function bodies like RegisterTransport and Utf8ToGbk collapse onto one line. Lines that overflow in the bus overview dialog, the field rules and the GBK conversion get rewrapped, and a trailing comment in the drive test gets realigned. A formatter pass over everything beats fixing files by hand, because the hand-edited and formatter-produced styles would drift apart again.

The one thing I must keep intact is meaning. Every condition, comparison and return value stays token-for-token the same, including the fall-through from case 0x03 into case 0x06 and the ptrdiff_t casts in Extract. The existing parser tests and register-drive tests should pass unchanged. That is the check that matters, along with a rebuild to confirm nothing besides whitespace moved.